The OSC listener keeps its own machinery for holding back repeated routed-message log lines: four per-kind limiters, a pending report task, scheduling code and a final flush in the destructor. The existing shared helper only handles one kind of line, so this code is not reused. I want a single shared way to limit several kinds of line behind one owner, used by the listener and by the mixer's setCue line, with the same one-a-second behaviour and left-out counts.

Today OSCListener holds a std::array of LimitedLine indexed by the RoutedLine enum, plus a TaskSlot routedReport_. admitRoutedLine asks the line to admit at now(). When the line refuses, scheduleRoutedReport finds the earliest due window among all kinds and posts a task a millisecond past it. reportRoutedCounts then writes each kind's "%ld more …" line at a fixed level: debug for command and value lines, notice for the other two. The destructor calls reportRoutedCounts(true) so that nothing is lost. The single-line LimitedLogLine used in MixerEngine does the same job for one kind, so the pattern is written twice.

I would rather have one helper that owns a logger and a list of level and template pairs indexed by kind. It answers admit(kind) and takes care of scheduling and flushing itself. The listener then keeps only the enum, now typed as std::size_t so it indexes directly. The member is built from log_ and four entries. All the scheduling functions, the routedReport_ slot, the shown() wrapper (callers use shownInLog directly) and the destructor flush go away. The flush at destruction probably has to live in the helper's destructor, which I need to confirm. MixerEngine's cueLine_ becomes a one-entry instance, and setCue writes its own debug line when admit(0) passes. The templates move from printf %ld to QString %1. The two notice lines are given LogLevel::Default, and I should check that this maps to the same severity as before.

Edge cases: routedLines_ takes log_ at construction, so log_ has to be declared before it. liveness_ is declared after it and so is destroyed first, which matters if the helper's scheduled task is guarded. Tests should pin down that the first line of each kind is admitted and the rest are refused within the window. They should also check that one count line per kind appears after the window, that the kinds are counted independently, and that pending counts are written when the owner is destroyed.